When extracting an LZH archive with several threads onto a nearly full disk, members decoded ahead by workers use up space that earlier members need. This lets fewer files land than a single-threaded run would produce. A full disk should leave exactly the members that one thread would leave.

The LZH extractor builds a MembersAhead and lets workers decode later members into held spools while the walk writes the current one. Each held member already takes room on the disk. When the disk is small, the member at hand can fail with WriteFailed even though a one-thread run would have written it. So the outcome depends on the thread count. I want the extractor to stop decoding ahead the moment a member cannot be written. It should drop what the workers held, restart that member's file, and decode it again on this thread. Pre-reserving space or limiting how far ahead workers go would still leave a race. Falling back once is simple and deterministic. The fallback applies only when there was something ahead to drop, so a one-thread run reports the failure as before. The zip side gets the same handling.

For the test I use four stored level-2 members of 2 MiB each onto a 5 MiB disk. Exactly a and b should remain, with their exact content, matching the one-thread result. The shared helper expectFullDiskAsOnOneThread does the comparison.